The cell readers and the worksheet import driver depend on the full add-in class and its header, which ties the import code to the add-in host. Import should depend only on a narrow context so it can be built, reused and tested without the whole add-in.

Today ReadFont takes a CVellicorAddin& and includes addin/VellicorAddin.h. The same holds for ReadConditions, ReadFill, ReadBorders and ReadFormula, for the RangeImport struct, and for ImportWorksheet, which is a member of CVellicorAddin. Each of these only uses the add-in to trace and, in the driver, to reach the log file and the host application. The add-in header therefore pulls the whole add-in into every import translation unit. The Utf16 helper sits under addin/ even though it is plain text code.

I'll define the parameter type as a narrow ImportContext and point every reader signature at it. CVellicorAddin keeps its ImportWorksheet and ImportShapes members as thin forwarders, so callers are unaffected. I could have forward-declared the class instead, but that would keep the dependency in place. Utf16 moves to base/text, so every include of it has to change. CellReaders.h probably declares these signatures and must match. A test should drive ReadFont and the other readers with a stub context and check the traces and the record fields they fill in.